When OPTIONS.OPT ends before option 130, because of an empty line, the end of the file, or CR-only line endings, the remaining options are silently left unread. Users get no sign that their settings were ignored. The program should warn them, naming the file and the first line that was not read.

Today LoadOptions reads lines until the first empty line or the end of the file and returns nothing. Every option past that point keeps its value, and nothing reports it. A file saved with CR-only line endings reads as a single line, so options 2 through 130 are lost without any trace. I plan to have LoadOptions return a small report holding the count of lines read and a warning string. I am not making an early end an error, because stopping at the first empty line is long-standing behaviour and existing files rely on it. ChartProgram gets an options_warning field that LoadChartProgram fills, and I update its comment to say so. The caller can then show the warning however it likes.

The test should pin down several cases. A file that stops at an empty line after four options warns about line 5 and still keeps option 6 unchanged. An empty file warns about line 1. CR-only endings name that cause and point at line 2. A file of 129 lines warns about line 130. A full 130-line file gives no warning. Separately, a folder named OPTIONS.OPT should raise a clear DataFileError, just as a missing file does.